The benchmark reports accuracy for text PDFs, 300-dpi scans and angled photos. It says nothing about ZUGFeRD 1.0 invoices whose embedded XML attachment is missing, where only the printed text page can be read. These pages deserve their own accuracy figure and goal. That way `make bench` fails when extraction on them regresses, not only when the other figures do.

Right now main prints a score for scans and photos, checks the text-PDF VAT rows against 95 %, and runs check_accuracy on the scans with 90 and 3. A ZUGFeRD 1.0 page read only through its visible text never gets measured. A drop on those pages would pass unnoticed. I could fold them into the text-PDF set, but then a weakness specific to these layouts would be averaged away. So I am giving them their own score object, loaded from a held-out directory that the build passes in as KORVEL_HELD_OUT_DIR. The loader lives in a separate header, printed_abroad.h, with its own read_held_out_invoices function. The returned score has to support print and check_accuracy the same way scan_score does. It is probably the same score type.

The goal is 90, and the last argument is 2 instead of the 3 used for scans. I should check what that parameter means in check_accuracy before settling on it. The build also needs to define the directory macro, and the held-out invoices and their expected values have to exist. A test should show the loader fails loudly on a missing or empty directory. Otherwise an empty set could report nothing and still pass the goal.